The surround API wrappers (local communities, nearby shop search by bid or keyword, the community list by city, and community lookup by id) are hard to read and easy to get wrong. Each one builds its request by hand: QStringLiteral around every service name, method name and field key, a numeric code to pick the HTTP verb, and explicit moves of the callbacks. The other API wrappers are moving to a shorter, uniform way of writing requests, and this file should follow. Every endpoint must keep sending exactly the same request and returning the same request id.

Today every method in LMSurroundAPI builds its request by hand. Four of them go through BusinessAgent::request. Each passes the service "community" and a method name ("getlocalcommunity", "searchbygis4open" twice, "getlist"), wraps its fields in api::jsonFields, and then passes context, std::move(blockSuc) and std::move(blockFailed). The fifth, surroundingGetCommunityById, calls BaseHttpClient::httpType with the literal 2, the path "/1.0/parvel/communityGetByLumoraID" and api::fields holding "communityid". Every key and name sits inside QStringLiteral, so the intent, which endpoint gets which fields, is buried in boilerplate.

Nothing is functionally broken. The need is consistency and readability. The notice, neighbor, door, goods, message and version wrappers are all moving to api::post and api::get, which take a path, a braced list of key and value pairs, and a braced {context, blockSuc, blockFailed} bundle. Judging by those files, httpType code 1 maps to get and 2 to post. If this file stays on the old calls, it becomes the odd one out, and the magic number 2 stays in the codebase. The agent-routed calls need their own counterpart with the same shape, api::agent, taking the service, the method, the fields and the same callback bundle. That way the JSON-field encoding that BusinessAgent requests use stays separate from the plain form fields that post uses. I won't fold the agent calls into api::post. They go through a different channel with a different body encoding, and merging them would change what the server receives.

The rewrite itself is mechanical. The risk is in what the helpers do with their arguments. First, I'm handing over plain string literals instead of QStringLiteral. That only works if the helpers' parameter and field types accept const char* and convert it, so I need to check how that conversion is done and whether a build flag that bans implicit ASCII casts is set anywhere. All the keys here are ASCII, so encoding isn't a worry. Second, the callbacks are no longer explicitly moved at the call site. The bundle type's constructor probably copies the std::function objects. That is harmless for correctness but costs a copy, so I'll look at whether it takes them by value and moves them inward.

Field content has to stay exact, including case. "longitude", "latitude", "limit", "skip", "bid", "radius", "industryid", "keyword", "cityid", "districtid" and "communityid" are all lowercase, and I must not mistype any of them while retyping. Both searchbygis4open calls keep their own field sets: the keyword variant adds "keyword" to the same five fields. Whether field order matters depends on how api::agent serializes. A JSON object probably doesn't care, but I should confirm that it produces the same output as api::jsonFields.

Nothing outside this file should need touching. The public signatures of LMSurroundAPI stay the same, so callers are unaffected, and the returned QString request id still comes straight from the helper. What does need a look is the shared helper header: api::agent has to exist alongside api::post and api::get, and it has to forward to BusinessAgent::request with the fields JSON-encoded the same way as before.

A test should pin the outgoing request rather than the source shape. For each of the five methods, capture what reaches the transport layer: the service and method names, or the path, the verb that type 2 used to select, and the exact field map with its values. Then assert that it matches the previous behaviour. The test should also check that the returned id is non-empty and matches what the transport reports, and that the success and failure callbacks still fire on the given context.